The desktop tests check the enable rules for only part of the command table. Load heart, initial values, remodeling, respiration, T wave and About are not checked as enabled on both screens. Parameters, setup application, advanced, normal comments, about-heart, back/forward and move left/right are not checked as present but disabled. The right-click help on the main view is not tested at all. A right-click should open the welcome dialog at the chapter for the place clicked. I want the tests to cover all of this, so a wrong command rule or a shifted click region fails a test instead of slipping through.

`CommandRulesOnEachScreen` walks a table of rules, each a command id plus whether it should be enabled on the heart screen and on the ECG screen. It checks every rule on the heart screen, presses F5 and checks again. The table lists only some of the commands. Commands this build handles, such as `kCmdLoadHeart`, `kCmdInitialValues`, `kCmdRemodeling`, `kCmdRespiration`, `kCmdTWave` and `kCmdAbout`, have no rule, so a regression in their enabling goes unnoticed. The same is true for the commands that exist in the table but have no handler here, such as `kCmdParameters`, `kCmdSetupApplication`, `kCmdAdvanced`, `kCmdCommentsNormal`, `kCmdAboutHeart`, `kCmdGoBack`, `kCmdGoForward`, `kCmdMoveLeft` and `kCmdMoveRight`. The cheapest fix is to add them to the same table: working ones as true/true, missing ones as false/false under the existing "not part of this build" comment. A separate test would repeat the loop for no gain.

The right-click help needs a test of its own. It has to find out which chapter the welcome dialog opens at without the modal loop blocking. The fixture's `OnNextModal` hook can catch the dialog. I cast it to `CWelcome` and read its chapter through an accessor. I still need to check that the dialog exposes one, and add it if not. I start with `-1` before each click, so a click that opens no dialog, or some other dialog, fails with a clear message.

The points I probe sit on the boundaries of the view's regions. In the left half, y 79 gives chapter 2 and y 80 gives chapter 1. x `half - 1` at y 400 is the last column of the left half and gives chapter 1. In the right half, `StripTop() - 1` gives chapter 2 and `StripTop()` itself gives chapter 3. Each pair sits on either side of an edge, so an off-by-one in any comparison shows up. The half comes from `View().Canvas().width()` and the strip top from `Doc().strip`, not from hard-coded numbers, so the test follows the real layout. The 80-pixel band on the left is the one literal edge. It has to match the view's own constant, which I still need to check.

The new test adds an include of the welcome dialog header. Each failure message prints the coordinates, so a broken region is easy to find. The view-side refactor of heart-rate sampling into the rate-monitor helpers is separate work and needs nothing from this test file.